A node's reference count is a plain int. A node that is shared often enough could push it past the largest int, and that overflow is undefined and corrupts the count. A count that reaches its limit should stay there for good, so a heavily shared node stays valid.

Probably the handle copy constructor and destructor in the core do a bare increment and decrement of the node's refs. At INT_MAX the next copy overflows. A negative count at INT_MIN would likewise wrap on release. Once a count hits a bound it is no longer exact, so the sensible rule is that it sticks. Copies and releases leave it unchanged and the node is never freed. I prefer this to widening refs or asserting, because the field is read as an int elsewhere, and a fatal error would punish legitimate heavy sharing. The check has to live in every place that bumps refs, not only the handle, and those places still need a look.

The test should pin down both bounds. First, set refs to INT_MAX, make a copy and drop it, and check the count reads INT_MAX during and after. Second, with a copy alive, set INT_MIN and check it stays INT_MIN after release. It must restore the saved count afterwards so the manager can clean up normally, and it needs climits.